Every answer from the server is read as text and then parsed as JSON again by each reader, and large answers are decoded on the UI thread. Answers should be read once, big ones off the main thread, with readers reusing that single reading.

Today the request header only keeps the decoded text and the HTTP status. The agent decodes the body in finishPost and, separately, checks whether it is a JSON container by parsing it with isJsonContainer. After that, AnswerEnvelope::decode parses responseString again through QJsonDocument::fromJson, and RemoteCall::decide parses it only by calling AnswerEnvelope::decode. So a large list answer is parsed several times, all on the UI thread. My plan is for BaseRequest to hold a QJsonDocument next to m_responseString, exposed as a const reference by responseJson(). The agent fills it once, and only for a whole 2xx answer that parses as an object or a list. In every other case it stays a null document.

Keeping the string accessor matters because logging and masking still read the text. Readers switch to responseJson(). RemoteCall falls back to parsing the text when the document is null, so requests that never got a parsed answer behave as they do now. Tests should pin down that a large answer in a non-UTF-8 character set arrives with the same text and the same parsed document as a small one.